Right now only the user who first creates the shared section for a build can use it, so processes run by other local users of the same sysroot and build cannot map it and do not see each other's busy marks or command logs. Every local user should share one section.

According to the header comment, the shared section is POSIX shared memory named per sysroot and build and created readable and writable by its owner only. Whoever maps it while no other process has it mapped zeroes it under a file lock, a section of the wrong size is refused, and the contents are clamped before use and never trusted. The owner-only mode is what keeps a second user out: their open fails even though the name and size match. Making the whole section and its lock files readable and writable by every local user lets processes of different users coordinate on the same targets. The zeroing, size check and clamping stay as they are, and the comment has to describe the new permissions.

The creation code is the real change and still needs a look. The mode passed at creation is probably reduced by the process umask, so I probably need an explicit chmod after creating both the shared memory and each lock file. A segment or lock file left behind by an earlier owner-only run keeps its old mode, and another user cannot change it. A test should have a second user open and map a section that the first user created under a restrictive umask, and check the same for the lock files.